When a VB procedure has Optional parameters that Delphi cannot give defaults to, calling it with no arguments at all (a bare `Take`) still converts to a bare Delphi call, which does not compile. Such calls should pass VB's missing values explicitly. A left-out argument whose type is an object class should also become `nil`, VB's Nothing, instead of `Unassigned`.

Today `WriteExpr` stops right after writing the callee when `call->Args` is null, so a statement like `Take` comes out as bare `Take`. Calls that do carry arguments go through `WriteArgs`, which fills gaps with `WriteMissingArg`. That function writes `Missing` for a Variant and otherwise falls back to `Unassigned`, even for a typed class like Collection. I want the argument-less case to fill in the parameters Delphi has no default for, up to the count `DefaultsFrom` gives, reusing `WriteMissingArg` for each one. A ParamArray slot becomes `[]`. If any of those slots is a required parameter or a var parameter, I leave the call untouched, because a var parameter cannot take a made-up value. Separately, `WriteMissingArg` should write `nil` when `CreatableClass` or `RuntimeClassOf` identifies the type as a class.

The tests add `Take` with optional Object, Variant and Collection parameters. A bare `Take` should give `Take( Unassigned, Missing, nil )`. `Take , 1` should give `Take( Unassigned, 1, nil )`, so plain Object probably does not count as a class here. `Pick(1)` should stay `Pick( 1 )`, because a trailing parameter with a real default is still left off.